The listener's jitter buffer only works with a fixed latency chosen up front. If it is set too low on a jittery network, playback keeps running dry; if it is set too high, everyone waits for no reason. I want an automatic mode, used when no latency is given, that sets the target from how the stream actually behaves and moves it as conditions change. Moving to a new target must be fairly quick and free of clicks. The status line should show the current target and why it last changed. The JSON summary should report the mode, the target and how many corrections were made.

Right now the target is a const computed once from targetLatencyMs. The margin around it is max(64, target/4) frames, and the capacity is max(4 × target, one second). Playback primes until the fill reaches the target. After that, smoothedFill tracks the fill with a time constant of about one second. When it strays past the margin, process drops one frame or repeats the saved lastFrame, at most one per callback. That corrects clock drift of about 1/(callback size) and nothing more. A target that changes while playing would take far too long to reach that way. So auto latency is mostly a second problem: the fill has to follow a moving target.

I'll put the decision about the target in a separate LatencyTuner. It takes a fixed frame count, or zero for auto. The buffer feeds it what it sees: the callbacks spent priming, the ready count and average each time it plays, and, after an underrun, how long no data arrived. To know about arrivals, push bumps an atomic pushes counter. The consumer compares that counter against pushesSeen and adds up framesWithoutArrival until it moves again. The target, the reason and the reason's gap in ms are republished into atomics every callback, so the status thread can read them. Auto mode gets its own capacity: room for the largest target plus a burst as long again, since the old 4 × target rule means nothing when the target isn't known yet.

For following the target I'm keeping drop and repeat rather than adding a resampler. The old comment already says the approach is inaudible at small scale. A resampler would add cost and state to the real-time callback. What has to change is the step size. I'll use a dead band of max(2 ms, target/8) around the target. Outside it, a correctionCredit builds up in proportion to the distance, with a time constant of 2 s. Its whole part, capped at 16 frames and at half the callback, becomes the run dropped or repeated in that callback. Small offsets from drift then still give an occasional single frame, and a new target gives bursts of up to 16. The one-second average stays, but it now moves by the run when one is applied, so it doesn't overshoot. The credit resets inside the band and on priming.

Jumping over up to 16 frames at an arbitrary point would click. I'll search the callback for the cut point where the two stored frames after the cut best match the two that would otherwise have come. The cost is the sum of absolute differences over channels. With that, a repeat replays real stored frames, and lastFrame goes away.

Edge cases follow from this. The frames on both sides of the cut must already be in the fifo. So a drop needs ready ≥ numFrames + size + 2, and a repeat needs ready ≥ numFrames − size + 2. For a repeat, the search starts at −run − 1 so the source index never goes negative. If the fifo runs out partway through, I consume everything that was ready and fill with silence. That counts an underrun, returns to priming and starts waiting for the next arrival. If the best cut lands at the last frame, or there is no run, nothing is counted. Otherwise I bump adjustments and add |run| to droppedFrames or repeatedFrames.

Outside this class, the caller picks withAutoLatency when latencyMs isn't positive. The status line gains the target and its reason, and the JSON gains adjustments, latencyMode and targetMs. The numbered-frame test checker also has to change. A repeat is no longer just the previous frame; it can be any frame less than maxRunFrames behind the latest. A test should pin that down, and also check that runs are counted and that the fill settles near a target that changes.